When the folder browser opens on a path, or when a path is typed into its box and followed, the chosen folder is scrolled to the middle of the tree and then drifts away. Folders above it are still being listed, and each new row pushes it down, often out of view. The chosen folder should stay centred while that listing goes on. Once the user clicks, scrolls or types in the tree, the view should stop moving on its own.

BrowseTo expands every ancestor of the target, makes the target current and calls scrollTo with PositionAtCenter a single time. The tree's model fills in lazily. Rows under the expanded ancestors, and under the roots above the target, keep arriving after that call, so the target slides down the view. HideSystemFolders already reacts to rowsInserted on the Checks model, which tells me that insertions do come in late. The one scroll happens too early and has nothing to follow it up.

I'll have BrowseTo remember the target in a QPersistentModelIndex member, so the index stays correct while rows are inserted around it. A new slot connected to rowsInserted and to layoutChanged re-centres on that index while it is still valid. This is better than a timer or a fixed delay: it scrolls exactly when the layout changes and stops when the listing stops. If the folder is removed, the persistent index goes invalid and the slot does nothing.

The hard part is giving control back to the user. Without a hand-off, every later insertion would pull the view back while the user is looking elsewhere. I'll install the dialog's event filter on VET and on its viewport. On a mouse press, wheel or key press I reset the member to an empty index. Mouse and wheel events reach the viewport and key presses reach the tree itself, which is why both need the filter. The header needs the new member and its include. A test should type a path, tick a folder with the space bar and confirm the ticked folders come back correctly even while the tree keeps filling in.